When two contexts share the same token, their API calls can interleave at the card level. One context's directory calls (make, enter, clear) or file, PIN, execute and control calls can run in the middle of another's. A card call is a sequence of commands that depends on the token's current directory and file, so interleaving corrupts results. Each call on a token should run to completion before another context's call on that token starts.

Right now each exported entry point such as VXMakeDirectory, VXMakeDirectoryEx, VXEnterDirectory and VXClearDirectory wraps its body in Guarded. Guarded only turns any exception into VX_COMM_ERROR and does nothing to serialize access. The inner functions send several commands in a row and rely on the token's current directory and file staying put between them, so a concurrent call from another context on the same token can move the token under them. I'm adding GuardedOn(context, body). It keeps Guarded's exception handling and also holds a connection::SlotHold for the context while the body runs. I'm taking the hold inside the try block so that a failure to acquire it also comes back as VX_COMM_ERROR instead of escaping through the noexcept.

Putting the hold inside the per-call guard covers every API entry point at one level and keeps it out of each individual command. Locking per command would still allow interleaving between commands. Guarded itself stays, probably for calls that do not touch a token. Every other token-facing wrapper needs the same switch: store file, PIN handling, execute and control. The using-declarations change as well.

A test should start overlapping calls on one token from two contexts and check that each call's command sequence stays contiguous. It should also check that calls on different tokens still run concurrently, and that a failure to take the hold yields VX_COMM_ERROR.